The command-line parser tests do not cover the new low-latency option. Running with `--low-latency` should turn on low-latency processing for the job, and the test helper's expected-result builder and its job comparison must account for it so that parsing regressions are caught.

This test file builds an expected Job from the argument list in expectedFor, walking each argument. It handles flags such as -q/--quiet by setting expected.job.quiet, and it treats "--" as the end of options. sameJob then compares every Job field the parser fills in except lowLatency. Because Job now probably carries a lowLatency setting that the parser sets from `--low-latency`, the helper would send that flag to its fallback branch. sameJob would also ignore the field entirely, so a parser that dropped or wrongly set it would still pass.

I'm adding a `--low-latency` branch next to the quiet one that sets expected.job.lowLatency, and I'm extending sameJob with a lowLatency comparison. There is no short form, so only the long spelling is matched. Tests should pin down that the flag enables the setting and that it stays off when absent. They should also check that after "--" it is treated as a plain argument rather than an option, assuming the loop honours `ended` as it does for the other flags.